A window that shows many settings at once has to call LeggiVariabile once per key today, and each call opens and closes the archive. That is slow, and the values come from different moments. We want all settings read together, as they stand at one moment. Each value must match what the single read gives, including key case rules, null values, and a missing archive.

Today each LeggiVariabile or LeggiVariabileBooleana call opens the archive at PercorsoArchivio, runs under the retry policy and closes it. A form with a dozen settings therefore opens a dozen connections, and a write between two of them can leave the window with a mix of old and new values. I want a small read-only object that selects every key/value pair of the table with one statement on one connection. It answers valore and booleana from memory. booleana goes through the same NumeroIniziale rule, so "-1" and "N" read the same way as before. Key lookup must match the table's own rule, so I compare with db::confrontaTesti rather than QString equality. That way "CITTÀ" finds "Città", and "Citta" stays as the archive's collation decides.

The bulk read has to be quiet. If the archive is busy, missing or damaged, I catch ErroreDb and fall back to leggi for every key, so errors are still reported under the retry policy. For a missing archive, that fallback also never creates the file. A null value falls back to a single read for the same reason. The test writes an odd mix of keys: different case, an accented key, a boolean, a 201-character value and an absent key. It checks every pair against the single reads, then repeats the check on a missing archive and asserts no file appears.